The admin rights test checks that SQL commands run by an administrator cannot alter the schema, reach other files or read secrets. It does not yet cover direct writes to the schema table, under either sqlite_master or sqlite_schema, or creating objects with SQLite-reserved names such as sqlite_stat1. It also does not confirm that a plain "analyze" still succeeds. Both sides of that boundary should be pinned down.

The test holds a table of forbidden statements, each paired with the error text expected back. Today it covers index creation, alter table and drop table on sm_seqno, plus statements that read sm_opr passwords or session token hashes. It also lists statements that must succeed, such as updates, temp tables, deleting a clerk and "pragma synchronous". Nothing tries to rewrite the schema rows directly. I want an update of sqlite_master and an insert into its sqlite_schema alias, both expecting "table sqlite_master may not be modified". I also want a create of sqlite_stat1, expecting "object name reserved for internal use: sqlite_stat1". Those strings probably come from SQLite itself, so the test records that the engine refuses these statements on its own terms. "Analyze" joins the allowed list, because it writes statistics internally and must not be caught by whatever guards the schema.

In the command runner, the retry path after SQLITE_BUSY rolls back any open transaction and then begins an immediate one again. A command's first run may have changed the busy timeout, so before that begin I reset it to kBusyTimeoutMs. That way the retry never runs with whatever value the first attempt left behind. Whether a test can exercise that retry directly still needs a look.